The frontend has no way to read or save the status of each print record's sheet, or the progress of a print run that has not finished. After a restart, the per-record statuses and any interrupted run are lost. These need to be reachable over the bridge as PrintService methods.

Today Program builds its method table from AuthService, TemplateService, PrintService, PdfExporter and PrintRecordStore. Under "PrintService" it bridges AddPrintRecord and the two print-settings calls. Nothing persists per-record sheet status or run progress. I am adding a PrintStatusStore and putting it in Program after printRecords_. It is built from PrintStatusStore::filePath(dataDir) and the shared clock_, and passed into buildMethodTable. It needs to be declared before methods_ so that it is constructed before the table is built. I am making it its own store, not folding the calls into PrintService or PrintRecordStore, which keeps its file and state apart. That follows how records are handled already.

The five calls are GetRecordStatuses, SetRecordStatuses, GetRunProgress, SaveRunProgress and ClearRunProgress. They stay under the PrintService name, so the frontend sees a single service. The table test should list each full name with its numeric identifier, appended after SavePrintSettings. It should pin the entry count and order, so a missing registration or a reorder fails.